When a USB write to the Dravik pod fails, the error text guesses "the write timed out or the pod is gone" and lists byte and command counts. Short reads say nothing about why. Users need messages that tell an unplugged pod apart from a silent one. Those messages should also show up in the console failure test's expected output.

Today WritePort builds one message for any failing status. That message lumps a timeout and a lost device together, adding the byte count and command number. ReadPort's short-read path reports only "expected N bytes, read M". The status itself is never used to tell what happened. I plan to pass the usb status into failTransfer from WritePort, ReadPort and Debug_CheckPendingReads. Then a status that means the device left the bus can add one fixed sentence saying the pod is gone. In the console test the write fault with error 4 now ends in that sentence. A partial write, where written < count, becomes its own timeout failure that names taken versus total bytes and the command. This matters because the pod would otherwise read the next command's bytes as the rest of the unfinished one. A short read adds "stopped answering". It uses "no reply came" when got is 0, and "the rest of its reply did not come" otherwise, each followed by the kDravikReadTimeoutMs value (5000 ms in the tests).

Tests need to pin the exact wording for each case: a write failing with error 4, a read with zero bytes back and a partial read. The driver, protocol, port, fuse, open-chain and firmware-update tests all need the new strings. The console failure table's write case changes too. The stray-bytes entry in that table gets only reformatting, and its expected text is unchanged.